The page-planner tests repeat themselves. The test for found plans and the test for a hopeless target each compare the page's answer with the console program by hand, even though a shared helper already makes that comparison for other cases. Because of this, the tests can drift apart and check slightly different things. I want both tests to rely on the one shared comparison and keep only the checks that are specific to them. The hopeless case should also pin down that the answer carries exactly the two plan files and that both are empty.

FoundPlansAreTheConsoleProgramsAndReplay builds a fixed array of five cases. For each one it calls plan with a streaming string, then checks several things: the outcome is "found", the console matches runConsoleProgram, the streamed text equals that console, both plan files match the expected detail and grouped text, errors is empty, and expectDocumentReplays passes. Below it sits expectSameAsConsoleProgram. That helper takes a case and an expected outcome. It compares the console and the two files with the console program, replays the document when the outcome is "found", and returns the answer. Apart from the errors check, the found-plans test is a hand-written copy of that helper.

The test can't call the helper where it stands, because the test is defined first in the file and C++ needs the helper declared before use. So I'll move the test below expectSameAsConsoleProgram rather than forward-declare the helper or copy its body. The loop then reduces to calling the helper with "found" for each case and checking that the returned answer's errors is empty. The helper doesn't check errors, so that check has to stay in the test. To keep the case list inline, I'll iterate a braced list of Case{...} values. A bare braced list can't be deduced in a range-for, so each element needs to be named as a Case. The two MagState locals, varuna and nearlyFull, have to outlive the loop because the cases point at them. Declaring them before the loop handles that. The comments on the 1503-feeding case and the one-level-from-200 case stay with their entries.

One thing needs a look before I drop the explicit checks. The old test asserted that the streamed text equals the console, so every line is handed on as it is written. The helper probably plans with a stream and checks it the same way, but I need to confirm that. If it doesn't, the streaming check has to move into the helper rather than be lost. The old test also used ASSERT_EQ on the outcome and printed the console on failure. I should make sure the helper's outcome check is at least as informative.

HopelessTargetFailsWithEmptyFiles currently calls plan directly and checks that the outcome is "gave-up". It also checks that both files are empty and that the console equals runConsoleProgram's. I'll route it through expectSameAsConsoleProgram with "gave-up". That covers the outcome and the console comparison, and since the outcome isn't "found", nothing is replayed. The remaining checks are the ones that belong to this test. The summary must be null. The console must end with the two failure lines the console program prints. The files object should equal exactly an object holding feedingPlan.txt and feedingPlan2.txt, both empty strings. Comparing the whole object is stricter than checking two keys, because a third file appearing in a failed answer would now fail the test.

Separately, the goal-command test compares a first-goal document with the plain document after erasing "goal" and "form". It likely also has to erase "reason" now, because a "reason" field can appear in those documents. I should check where that field is written before making that adjustment.

What the tests should pin down after this: every found case gives the console program's bytes, both files match, the document replays, and errors is empty. The hopeless case gives up with no summary, the same console output ending in the failure message, and exactly two empty files. None of the cases change, so the behaviour under test stays the same and only the duplicated comparisons go away.